The command-line host has no way to produce a report for an instrument file. Users want a "report" command that renders the report module's print preview for a device file and writes it as HTML. That way a report is available without the GUI application.

Today CMVHostApp covers only a few jobs. It loads the program handle as the resource handle, keeps its registry, and keeps file models per document. It does not hand the report module the application services it asks for through the CMVApp overrides: global settings, a document manager, the editor list, document UI names and message boxes. The report document ("CScrivantDoc") needs all of those before OnNewDocument and the print preview can work. So the app has to own an object that supplies them, built from the app itself so it can pass document add and remove calls back to the registry.

I will hold that object as a member, m_reportServices, and declare it after m_files and m_registry so that they already exist when it is constructed. Its constructor only stores the app reference and fills the editors, so passing *this in the initializer list is fine. Three of the overrides just forward to it. There is no window to put a message in, so ShowMessage returns IDOK and failures go through the services' failure text to stderr. GetDocumentUIName can return a fixed "Report". A test should check that report without HTML output is rejected as a usage error, and that a report that renders no page reports the recorded failure.